When the live UserInfo slot has worn and the save that moves on to the next slot gets no answer from the EEPROM partway through writing the module info, the store can end up inconsistent. What the running firmware then uses can differ from what a later start reads, and two starts in a row may not agree. The outcome should follow what the save reported. A save reported as failed leaves the old value for every start, and one reported as done gives the new value. The next save that is reported done must be what every later start reads. The host link should also pick the same module info copy that a start picks.

Today `ModuleUserInfoNext` sets the worn slot's bit in `UserInfoErr`, bumps `UserInfoIndex` in place in `pValidModuleInfo`, and returns whatever `ModuleSave` returns. If the module info write loses an answer, the index in memory is already bumped but the copies on the EEPROM may be part old and part new. A start chooses among the copies with `CopyInForce`. That is the first copy whose CRC holds, that names the expected regions, and that no good copy marks as left out in `ModuleKept`. So the running store and the next start can disagree about the slot. A later save made against the in-memory state can then land somewhere no start looks.

I want the move to the next slot to keep the part and the next index it intends, worked out before it touches the module info. When the save is not reported done, the run should not keep the bumped index. It should end up where a start would look. I prefer this to making the save itself transactional. Starts already have a clear rule for which copy is in force, and the run only has to honour that rule.

The host link has the same kind of gap. `ChooseModuleInfo` takes the first copy whose CRC holds. It ignores the region check and `ModuleKept`, so a worn copy 0 that still holds an older module info whole can send it to the wrong part. I will make the store's choice public as `ModuleCopyInForce` and have the link call it. The link test should then cover three cases: a copy that names no regions, a copy left out by a later good copy, and a left-out mark that only bad copies carry.

For the store test, I do one clean save and record its access log. Then, for every access from the first write to a page at or after `E2pPage::Module`, I plan a `NoAnswer` there and redo the save. After each faulted save, two starts must both read the new count if the save returned 0, and the old count otherwise. Using two starts catches the case where a start repairs things in a way that changes what the next start reads. In a second pass at the same access, after the faulted save, a further save must return 0, and both starts must read its value.